The upload temporary-file cleanup sweeps the temp folder and deletes anything beginning with the server's prefix, unless its name points at a live run. That folder can be shared, such as /tmp, so a file like "WebServer-bbbbbb" or "WebServer-<pid>.5-notes.txt" belonging to someone else gets deleted. The cleanup should remove only files whose names have exactly the form this program creates.

Right now `removeStale` keeps a file when `WebServerProcessRun::ownerOf` says `otherLiveRun`. Every other outcome leads to an unlink, and that includes names without a process id, which `ownerOf` reports as `ended`. Because "ended" means both "a dead run of ours" and "not ours at all", the sweep takes foreign files. `ownerOf` is changing to return an optional `Named` holding the owner and the text after "<pid>.<start>-", and it returns nothing when the name does not begin with a run. That drops the older "<pid>-..." form. Here I skip any file with no `Named`, and I also require the rest to look like what mkostemp writes: exactly six ASCII letters or digits. I check for those characters by hand and not with isalnum, so the locale has no effect. After that, the `otherLiveRun` check and the live-paths check stay as they are.

The staging sweep needs the matching change, with a UUID rest. The test needs rework as well. It should check that a dead run's ".5-aaaaaa" file and an earlier same-pid run's file are removed. It should also check that "WebServer-bbbbbb", the old "<pid>-eeeeee" form, "<pid>.5-notes.txt" and a live run's file all stay.